The test helper that puts an obstacle (file, folder, device link, FIFO, socket) at a target path splits into two separate endings for Windows and other platforms, and the Unix part uses a switch with a default case. This is harder to read and duplicates the fallback. Tidy it up so that both platforms share one ending and behave exactly as they do now. Also remove a stray blank line in the test class.

Right now `place` handles the file and folder obstacles for every platform. Then the Windows build returns `obstacle == Nothing`, while the other builds switch over Device, Fifo and Socket and return the same `obstacle == Nothing` comparison from `default`. That comparison is written twice, and the preprocessor branches hide the fact that both platforms fall through to it. I'll use `#ifndef Q_OS_WIN` around only the Unix-specific setup and checks. In there I'll turn the switch into plain `if` tests that return early, and put the single `return obstacle == Nothing;` after `#endif`. I choose `if` chains over keeping the switch because a switch without `default` would give compilers an unhandled-enumerator warning, and it would need its own fallthrough to the shared return.

Behaviour should not change. On Windows, Device, Fifo and Socket still return false and Nothing returns true. On Unix, the sockaddr setup still runs before the checks, and the socket is still left open on purpose. I'll also drop the stray blank line before `textsFit`. No new test is needed, but the tests that call `place` for each obstacle kind should still pass on both platforms.